Elaboration calls can currently deliver a result whose type doesn't fit where it lands. That can be a unit constant, or a child instance's parameter. The mismatch is only caught later, or never. Loading should reject such a call with a clear error that names both types. It should point at the call that caused it.

Today the call checker tests only whether the result letter can be held by the target constant. The instance builder checks only that a parameter given by an elaboration call exists on the child unit. Neither compares the declared result type with the target's type. So a call declaring a record result could feed an integer constant, or an array parameter of a different length, unnoticed. I need a type comparison with assignment semantics, declared next to default_value. Scalars match on scalar kind and enumeration literals but ignore integer ranges. Arrays must have equal lengths only when both are constrained, then recurse on the element. File and access recurse on the element. Records compare field names and types in order.

I'm not using plain pointer or name equality, because subtypes and anonymous constrained arrays would fail it wrongly. For a child parameter the error should blame the last call that gives that parameter, using its line and name. It falls back to the instance line when no call is found. Tests should cover an integer subtype with a different range passing, and constrained arrays of different lengths failing. They should also cover an unconstrained array against a constrained one passing, and reordered record fields failing.